When an HTTPS fetch is retried against the CA bundle and the second try accepts the certificate but then fails later, for example with a body cut short, the error shown is still the first try's certificate refusal. The user should see the real, later failure instead.

Today `perform` runs the transfer once. On a certificate refusal it saves the first error text and tries again. If the second try fails with anything other than a verification or bad-CA-file code, it puts the first error back. That is right when the second try never got a verdict of its own, for example because the server takes one connection only. It is wrong when the second try completed the handshake and then failed during the transfer. In that case the old refusal hides a genuine, different error. Listing more error codes to keep would be fragile, so I would rather ask curl whether the handshake finished. I can read `CURLINFO_APPCONNECT_TIME_T`: a positive value means it finished. If getinfo fails, I treat that as 0, so the refusal is kept.

The comment above `perform` needs a line saying that a try which got past the handshake reports its own reason. The test should fetch a truncated body where the CA is only in the bundle. It should pin exit status 1, the "transfer closed with 90 bytes remaining to read" message, and an empty output file.